The colour-field effects (Noise, Blobs, Plasma, Sine Plasma, Perlin Noise, Fractal Plasma, Gradient Map, Pattern) cannot be looked up through the kind registry today, so records of these kinds are not handled. Register these eight kinds so that they can be found and rendered like the existing families.

Today the registry header lists five family accessors: BufferKinds, AdjustKinds, StrokeKinds, CurveKinds and PictureKinds. kFamilies is an array of function pointers, and it probably drives lookups such as FindKind. The eight colour-field kinds have no family, so a kind number like 5, 11 or 55 cannot be resolved. I am declaring three new accessors, PlasmaKinds, LatticeKinds and GradientKinds, grouped the way the comments describe, and appending them to kFamilies. Appending keeps the existing families at the same positions. I could have put all eight in one family, but three smaller tables match how the other families are grouped by what the kinds draw.

The definitions, which include each kind's word descriptors, still need writing in their own sources. kMaxKinds stays 64, and I need to check that every family, plus whatever code counts kinds against that cap, stays within it. The tests should pin down that all eight are found. They should also render tiny canvases such as 1×1, 1×9 and 9×1, and feed extreme words like INT32_MIN and INT32_MAX without reading outside tables or planes. Out-of-range words should draw the same as their documented limits.